Our vector symbols can only be painted by hand or placed through a widget. Menu items and tool buttons, which take a QIcon, have no way to use them. They need an icon that stays sharp at any size and scale. Its colour should follow the normal, disabled or selected state unless a colour is given.

Today Symbols exposes draw() to paint a named glyph into a box in a given colour, and boxFor() to size that box from a font size. SymbolView wraps the glyph as a widget. Nothing produces a QIcon, which is what QMenu and QToolButton want. Rasterising a pixmap once at a fixed size would blur at other device pixel ratios and would freeze one colour. So I'll add a static icon(name, color, weight) backed by a custom QIconEngine. Its paint() calls Symbols::draw directly into the requested rect. Its pixmap and scaledPixmap render into a transparent pixmap of size times scale, with the device pixel ratio set. That keeps each request crisp.

The colour defaults to an invalid QColor. In that case the engine picks it from QApplication::palette() by mode: HighlightedText for Selected, the disabled WindowText for Disabled, and WindowText otherwise. Disabled also gets an alpha reduction. An empty name makes the icon null. The header needs QIcon. A test should check that a 2x request yields a pixmap at double size with DPR 2, that a null name gives a null icon, and that Disabled comes out fainter than Normal.